The host's main window does not look like the ERP it sits alongside. It opens wherever the window manager places it, the session summary table sits flush to the left, and it uses the system font rather than the Tahoma 8 that the ERP's and the module's windows are laid out for. The host should open centred on the screen, with the summary table centred, and it should use Tahoma 8 when that font is available, so that it matches the ERP desktop.

At the moment runMainWindow builds the HostMainWindow, adds the custody features, shows the module, connects closed to quit, and then calls show() without placing the window, so the window manager decides where it goes. I will centre it on the screen just before show(), using the placement helper in core/ui/window_placement.h. That is shared code, so other windows can place themselves the same way, and I won't do the geometry by hand here. Centring has to happen after showModule, because the module probably changes the window's size and I want the size it will actually open at. In updateSummary the table of rows is left-aligned under the heading, so giving the table align="center" fixes that. The feature list is a separate element and keeps its current alignment.

The font is set in main and not in this file. Only when DesignFonts reports that Tahoma is installed does main set Tahoma 8 on the application, and otherwise it keeps the default font. For that check I need a new DesignFonts::isInstalled that looks at the registered faces without regard to case. Its test should pin down two things: Tahoma counts as installed when the report fonts are set up, and DejaVu Sans does not count, even though faceFor simply returns its name.